The diagram panel should look and read the way users expect. When no curve is ticked, the hint area is a plain label with a box frame. It should instead show a faint empty set of axes with tick marks, with the request to tick a curve centred inside. Legend entries are captioned "Nr.0", "Nr.1" and so on, and solution entries "Solution N", all formatted with Qt's own number formatting. They should use the application's integer-to-text conversion, so these numbers match how integers are written everywhere else in the program.

Right now `pictest_` is a `QLabel` that holds the sentence "Tick a curve in the legend to show the graph". Its alignment is set to centred and it word-wraps. It fills its background white through the palette, draws grey text, and has a `QFrame::Box` frame. It is also transparent for mouse events, so clicks go through to the picture underneath, which can then take focus and be copied. The legend check boxes get their caption from `QStringLiteral("Nr.%1").arg(i)` in two places: once when they are built in `buildControls` and again when `setlegend` resets them. Solution entries use `"Solution %1"` with `.arg(set)`.

There are two separate needs. The first is the hint itself. A boxed label doesn't look like an empty diagram, and a frame of axes makes the meaning clear before any curve appears. A `QLabel` can't draw axes, so I'll replace it with a small `QWidget` subclass that paints in `paintEvent`. It fills white and draws a light grey vertical and horizontal axis that meet at an origin at one ninth of the width and eight ninths of the height. It adds five short tick marks on each axis, spaced by one fifth and a half of the axis length so the last tick stops short of the end. It then draws the same sentence in darker grey, centred and word-wrapped, inside the rectangle above and to the right of the origin. Because every coordinate comes from `width()` and `height()` at paint time, the drawing scales with the widget and no resize handling is needed. The palette, alignment, word-wrap and frame setup all go, because painting covers them. The casts to `QLabel*` have to go as well: after this change they would cast the new widget to the wrong type. I need to check whether `pictest_` is cast to `QLabel` anywhere else in the project, or declared as `QLabel*` in the header. It probably needs to be a `QWidget*`. The object name and the transparent-for-mouse attribute stay as they are, so the click-through behaviour is unchanged.

I could have kept the label and given it a pixmap with text drawn on it. But then I would have to regenerate the pixmap on every resize. Painting directly is simpler and always matches the widget's size.

The second need is the numbering. The project has `numbers::integerToText`, and using it for the captions keeps them consistent with the rest of the program. Since the same "Nr." caption is built in two places, I'll put it in one helper, `entryNumberCaption`, so the build step and the reset step can't drift apart. The solution caption is used only once, so I'll concatenate it inline. `integerToText` returns a `std::string`, so I wrap it in `QString::fromStdString`. I need to make sure the header that declares `numbers::integerToText` is included in this file, and `QPainter` too if it isn't already. One edge case: index 0 must still produce a sensible "Nr.0". That depends on how `integerToText` handles zero, and I still need to look at that. The `set` value passed for solutions is presumably non-negative, but a negative value would also depend on that function.

For tests, I'd check that after `setlegend` the check box captions match "Nr." followed by `integerToText(i)` for each index, and that solution entries read "Solution " followed by the converted number and are disabled. For the hint, a test can find the widget by the object name "pictest" and confirm it still lets mouse events through. It can also grab the widget at a couple of sizes to confirm that painting doesn't fail and that the background is white.

Nothing else in the visibility logic for `pictest_` should need to change. Showing and hiding only use the `QWidget` interface, but I'll still check each use of it.